When an input page is a named pipe or a link to a device, the job reports only "can't open <path>" and gives no reason, while a dangling link says why it failed. Such files should be refused at once with ": Not a regular file" after the path. Several other hostile cases also need to be pinned down: a file (such as one under /sys) whose stated size is larger than its contents, a page rewritten in place between the type check and the load, and a page held under a write lease. Each must end with a predictable result, not a hang or a misread.

Today the hostile-input tests build two unopenable cases, "named pipe" and "link to a device", with an empty expected suffix. The test that swaps a page for a named pipe also expects the bare "CBmp24_::IsThisType : can't open " plus the path. So a refusal of a non-regular file carries no reason, unlike the dangling link's ": No such file or directory". I want both cases, and the swap test, to expect ": Not a regular file". The reader-side code has to produce that text. I still need to check where IsThisType and Load open the file and build the message. It should come from the same place that refuses the file, so that Load and IsThisType agree.

There is a size-based case that no test covers yet. A sysfs file reports 4096 as its size but holds only a few bytes. If the code trusts the stat size, it might read past what is there or accept a short page. I add "/sys/devices/system/cpu/online" through a symlink, expecting result 2 with kShort. I add it only when fs::file_size reports at least 54 and the actual contents are under 54 bytes, so a host without that layout just does not get the case. Whatever the fix is, it has to count the bytes it really reads and not the ones stat promises.

The file is opened twice, once by IsThisType and once by Load. A sleep cannot reliably hit the window between those opens, so I use fanotify permission events. OpenGate marks the path with FAN_OPEN_PERM and holds each open until a callback runs for the n-th open. It then answers FAN_ALLOW, and a stop pipe lets the destructor end the poll loop. On the second open (index 1) the callback truncates and rewrites the file through a descriptor opened before the gate existed. That keeps the same inode, as cp does. A rename would probably bypass the mark and test something else. The cases are an 8-bit page and a 32-bit page (both kNot24), headers alone (kTruncated), and a different 24-bit page, which must come out as the whitened 5×4 reference. The point is that Load judges what it actually reads and does not rely on the earlier check. Permission events need CAP_SYS_ADMIN, so the test skips when Works() is false.

The lease test models Samba oplocks and NFS delegations. A forked helper takes F_WRLCK with F_SETLEASE and reports success over a pipe. It waits in sigsuspend for the break's SIGIO, then holds the lease 0 ms or 300 ms before unlocking. The test process has threads, so the child sticks to async-signal-safe calls and blocks SIGIO before taking the lease. That way the signal cannot be lost before the wait. If the lease cannot be taken because of the file system or missing ownership or CAP_LEASE, the test skips. Otherwise the job must return 0, print only the progress line, and write the whitened page, and the helper must exit 0.

These two goals pull against each other. Refusing a pipe without waiting suggests a non-blocking open followed by fstat. But a non-blocking open of a leased file probably fails with EWOULDBLOCK instead of waiting for the break. So the production open probably has to avoid hanging on a FIFO and still block on a lease. I need to look at how the reader opens files now and choose accordingly. Whatever route it takes, the lease case should be read normally, not refused.

The new tests need csignal, poll.h, sys/fanotify.h and sys/wait.h. In the gate test, the writer is closed on every path, including the skip, and the output is read only after the gate is destroyed, so the test's own opens are not held.